The block device abstraction, meaning the IBlockDevice interface, the file-backed device and the range view, sits under the enumerators area, so the virtual-disk code leans on that area for basic I/O. It should live in its own blockio component with its own namespace, so any reader of raw volumes can share it. The virtual-disk readers must keep working unchanged.

Today TVirtualDisk includes "enumerators/block_device.hpp" and names IBlockDevice without qualification inside qor::enumerators. OpenDisk takes the disk as a shared IBlockDevice and wraps each partition in a TBlockDeviceRange. OpenFileSystem tries each reader on the volume in turn, and each reader raises EOSError 1005 when the volume is not its kind. Once the device types move under blockio, their header path and namespace both change. This header then has to include "blockio/block_device.hpp", and the two private signatures have to spell blockio::IBlockDevice.

I am qualifying each use explicitly rather than putting a using-declaration in the header. A using-declaration would pull blockio names into enumerators for every file that includes this header and would hide the new boundary. The same edit goes into the implementation file and every reader that touches IBlockDevice, TFileBlockDevice or TBlockDeviceRange: the partition table, the extent stream, and the NTFS, ext, FAT and UDF file systems. The build files probably need a look too. Behaviour should not change, so the existing virtual-disk tests, covering ISO, VHD, partitioned and unpartitioned disks, should pass as they are. A compile of every dependent file will catch any unqualified name I missed.